When the program is started with a mode switch plus a file name, or with a file name that contains blanks, the whole raw command line is taken as the file to open. So "-manu radio.k70" tries to open a file by that entire name. The program should instead pick out the actual file name, read the words the usual way, and open that file. It should also know the file even when another instance is already running, so a second start can pass the file to it.

Today InitInstance sets m_fileToOpen from the raw command line whenever the mode is ACCESS_NORMAL. Anything that is not a lone switch is taken whole: "-manu radio.k70" becomes the file name "-manu radio.k70", and quotes around a path with blanks are kept. That assignment also happens only after the single-instance lock check. When another instance holds the lock, fileToOpen is never set, so the second start has nothing to hand over.

I'll add a static FileToOpen that splits the line into words. Blanks and tabs separate them, and double quotes toggle a quoted run. It skips any word that AccessMode::fromCommandLine reads as a switch and returns the first other word. I'm splitting the line myself rather than relying on Qt's argument list, because InitInstance receives a single string. To match that, I'll add JoinCommandLine so the desktop program can join its arguments into one line that FileToOpen reads back the same way. That means quoting words that are empty or hold blanks or quotes, and dropping inner quotes, since those cannot be kept.

The mode check and file extraction have to move before the lock check. Tests should pin down these cases: "-manu radio.k70" gives radio.k70; a quoted path with blanks comes back intact; "/manu -E" gives no file; and joined words, such as {"-E","a b.k70"}, read back unchanged, both for the mode and for the file.